Today an NTX index records the identity of the table file it was built for. Copying the data folder gives every table file a new identity, so the copied indexes get refused and rebuilt for no reason. ZAP should also count as a rewrite that makes an index stale. An index should keep serving a copied table, and go stale only when the table is rewritten and its records renumbered.

Right now `NtxOpenOptions::table_id` carries `dbf::Table::file_id()`, the identity of the open file. `create()` writes it into the header after the "TBID" tag, and `open()` and `ntx_belongs_to` refuse an index whose stored id is nonzero and differs from a nonzero one passed in. File identity is the wrong signal. A copy of the folder changes it even though the record numbers are untouched. What I want is a per-table generation kept in the DBF header, renewed by every rewrite that renumbers records (PACK, ZAP, creation), that travels with a copy. So the option becomes `table_generation`, filled from `table_.generation()`, and the header tag becomes "TGEN" at the same offsets. The zero-means-unknown rule stays as it is.

A table made by another program has no generation, so its indexes could never notice a later rewrite. Before building (`index_on`, `rebuild_orders`) I stamp a generation into such a table when the open can write. Indexes that still carry the old "TBID" tag now read as 0, so they are accepted. I need to update the `index_agrees` comment to match. Tests should check that a copied folder keeps its indexes, that PACK and ZAP make an old index refused, and that a table without a generation gets stamped when an index is built.